The artwork generator can write all the skin PNGs and a single-size PNG icon, but it cannot produce the Windows icon file that velmora.exe embeds (app/velmora.ico). That file should be generated from the same drawing code as the rest of the artwork, so that it does not need to be kept up to date by hand.

Right now main in the skingen tool has two modes. The first is an OUTDIR argument that draws every piece of artwork. The second is "--icon SIZE FILE", which calls writeProgramIcon to draw the icon at one size, sample it down to RGBA and write a PNG. An .ico is a different container. It holds several sizes, each stored as a BITMAPINFOHEADER image with a 1-bit mask or as an embedded PNG. So the art module needs its own writer for it, and I want the RGBA rendering split out as programIconRgba so that the PNG path and the ICO path share it.

In main I'll add a "--ico FILE" branch that takes exactly three arguments, so it never needs a size. Like the --icon branch, it prints "cannot write" and returns 1 on failure. I'll also add the new form to the usage line. I'm putting it before the argc != 2 fallback so the existing modes behave as they did. A test should check that the ICO's directory lists every size in kIcoSizes, and that sizes below 256 hold bitmaps while 256 holds a PNG.